The analysis benchmark measures root finding only on Wilkinson's polynomial and on random real polynomials of degree 100 and 1,000. It has nothing on the sizes the root search is meant to serve: about a second at degree 1,000 and about a minute at degree 10,000. Integer-coefficient polynomials at those degrees should be timed too. Without that, slowdowns or gains at the sizes that matter to users go unnoticed.

The benchmark file now times findRoots on Wilkinson's polynomial and, through BM_RootsRandom, on randomPolynomial at degrees 100 and 1,000. The root search is being reworked: the templated Complex, a cap on Aberth sweeps, and shared sweeps through the worker pool from a certain degree. roots.h now sets kMostSearchedDegree and says degree 10,000 takes about half a minute on two cores. So the benchmark should also cover the sizes users are promised: a second at 1,000 and a minute at 10,000. Random small integers are a common and harder input than random reals, so I add a generator. It seeds mt19937_64 with 7, as the other generator probably does, so runs can be compared. It fills the coefficients with integers from −9 to 9 and forces the leading coefficient to 1, so the degree really is the one asked for and no trailing zero gets dropped.

At degree 1,000 a run is short enough to let the library choose the iteration count, reported in milliseconds. At degree 10,000 a single run takes tens of seconds, so I fix it at one iteration and report in seconds. Repeated runs would make the benchmark far too slow. Both degrees stay under kMostSearchedDegree, so findRoots does not refuse them. The header comment should name the new cases and the time targets. The timings are what to watch.